In the calculator window, Edit > Cut and Edit > Paste change any text box that accepts input, including the result box, which should only show what its handler computed. Cutting or pasting into the result should leave it untouched, so the shown result always matches the calculation.

At present m_cut_Click copies the selection and then clears it whenever the active box's acceptsInput() is true. m_paste_Click refuses only a null box or one that does not accept input. A box that is locked, which is probably how the result is set up, still passes both checks, so Cut blanks part of the result and Paste overwrites it. The rest of the window then shows one thing and the result box shows another. The fix is to treat a locked box the same as one that takes no input: refuse it in the paste guard and skip the replaceSelection("") in cut.

Cut should still copy from a locked box, because copying is harmless and users expect it. That is why m_copy_Click keeps running before the new check. I also need to update the comment above these handlers so it mentions the result.

Tests should cover both Cut and Paste on the locked result. Cut on it should put the selection on the clipboard and leave the text unchanged. Paste on it should change nothing.